In the main window's list, column captions that are wider than their column get clipped at both ends. At the design width "Background Color" shows as a fragment with no sign that anything is missing. It should end in "..." like any other elided text, so the user can tell the caption is cut short.

The title dialog has a related gap. When a typed title is refused, for example because the page's code page cannot hold it, OK is simply disabled. The reason should appear in the dialog itself, and the dialog must still lay out tidily with the longest reason showing.

Today every list column is set to 555/6 wide. The header draws captions with its default behaviour, which clips a long caption on both sides instead of eliding it. The fix itself belongs in the window code: it needs a right-elide mode on the header, plus a header style that actually honours it. What I need in this layout test file is a check that fails now and passes once that is in place.

Comparing the header against a stored screenshot would tie the test to one font and one theme. Instead, I grab the header as an image and handle each section the same way. If the caption's horizontalAdvance in the header's font is at most the section width, I skip it. Otherwise I find the rightmost column of dark pixels inside the section, using qGray < 128 as "ink". A trailing dot is only a pixel or two tall, while a letter cut off at the edge stands as tall as the letters. So I assert that the ink in that last column spans no more than 2 pixels vertically, and that some ink exists at all. I also count the over-wide sections and require at least one, so that a font change making everything fit cannot pass the test vacuously. Two things still need a look: whether a sort indicator or a section divider line could become the "last ink" in a section, and whether the threshold holds on dark themes. The window must be shown and events processed before grabbing.

For frmTitle, I extend DialogsAreTidy. It types text containing Japanese characters, which Windows-1252 cannot hold, so titleFault refuses the title. The test then checks that the new reason label is non-empty, that layoutFaults still reports nothing, and saves a second screenshot. That pins down that the dialog, now taller with the buttons moved down, fits the longest reason without overlap. The exact wording of the reason is covered in the title dialog's own tests, not here.